When a pack run is interrupted with Ctrl-C or a termination signal, it can only stop when the next progress update comes in, and partial output may be left on disk. Interrupting should end the pack promptly and remove any temporary output files. Quiet runs should do no progress work at all.

Right now run() builds an InterruptionCatcher and wraps every progress callback so it calls InterruptionCatcher::throw_if_interrupted() before updating the bar. An interrupt is therefore only noticed when progress is reported. That wiring also forces a progress callback to exist even when there is no bar, for example with quiet or a non-tty stderr. Between reports, such as during one long compression step or in worker threads, a signal is noticed late. Whether the partial output then gets removed depends on unwinding through write_attached_data.

I plan to register a handler once with remove_temp_outputs_on_termination_signals(). It should delete the temp outputs and end the process directly. Then progress becomes purely cosmetic, and settings.progress is set only when progress_bar exists. I still need to check that write_attached_data accepts an empty progress callback and that temp outputs are registered with the cleanup code. The interruption header and its uses elsewhere probably need removing. A test should send SIGINT or SIGTERM partway through a pack with quiet set and then assert that no temp or output file is left behind.